The agent profile tests point the per-user key store at a temporary folder by calling setenv and unsetenv on XDG_DATA_HOME directly. Those calls are POSIX-only, and the XDG variable is not where the key store looks on Windows. The suite should build and keep each test's key isolated on Windows as well as on Linux.

Right now the AgentProfiles fixture calls setenv("XDG_DATA_HOME", ...) in SetUp and unsetenv in TearDown. The listing test that makes a "foreign" secret does the same: it switches XDG_DATA_HOME to another TempDir, calls host::protect_secret, and then switches back to data_. On Windows, setenv and unsetenv do not exist. The key location is probably found another way there too, so even a shim for the variable would not keep each test's key separate. Other test files are getting Windows guards, such as the gateway key permission check, so this suite has to build and behave the same on both platforms.

Rather than scatter #ifdefs through every test, I'll route this through two helpers in zelvo::testing, use_data_home(path) and clear_data_home(), next to TempDir and StateFixture. Each helper hides the platform detail in one place. They are used in SetUp and TearDown and in the foreign-key swap. I still need to check that they set whatever the Windows side of the key store actually reads. What a test must pin down is that a secret protected under the other folder stays unreadable once the fixture switches back to data_, so the listing still tolerates it.